The test files carry their own private copies of small helpers: one reads a file's bytes, the other lists the files in a folder. The conversion test and the Windows register startup test each define their own versions, and the copies already differ. One returns an empty array when a file can't be read, the other returns "<unreadable>". I want one shared definition of each that every test uses. Then an unreadable file reads the same way everywhere, and a failed comparison is easy to understand.

In this test file, bytesOf returns the file's contents, or the text "<unreadable>" when the open fails. filesIn takes the TestWorld and lists the plain files in world.folder(), sorted by name. Another test has its own bytesOf, which returns an empty QByteArray on failure, and a filesBeside(path) that lists the files in the folder holding a given path. These are the same ideas with small differences. The empty-array version is the risky one: a missing file and an empty file look alike, so a byte comparison could pass when the file isn't there at all.

I'll move bytesOf and filesBeside into the shared test header next to copyOfTestFile, and keep the "<unreadable>" behaviour. That header then needs QDir and QFileInfo. I'm choosing filesBeside over filesIn because it only needs a path, not a TestWorld, so any test can use it. Here the path given by placed() sits in the world's folder, so filesBeside(path) lists the same directory filesIn(world) did. Both checks keep their expected lists: the register plus its ".windows" copy after a conversion, and only the register after a failure. Both local helpers go from this file, and the duplicate pair goes from the startup test.

No expectation changes. The tests should still check that the kept copy is byte-for-byte the original, that a failed conversion leaves the file's bytes as they were, and that no extra files appear beside the register. Because "<unreadable>" won't match the real bytes, a file that can't be read now makes these checks fail.